When a client test waits for a condition that never comes true, it does not fail promptly. The helper that drives the main actor gives up after its bound and records a failure, but control then returns to a caller that waits on a worker's future that never becomes ready. The test then sits until ctest's timeout and gives no useful reason. A hung test should end at once and report where and why it stopped.

Today driveUntil calls main.runUntil(done), then main.runUntilIdle(), and finishes with ASSERT_TRUE(done()). The fatal assertion only returns from driveUntil itself. The test body goes on, usually into finish() on a future from onWorker. That future comes from std::async, and its destructor waits too. If the worker is stuck, nothing ends the program except ctest's timeout. The failure message also points inside the helper rather than at the test that called it.

My plan is to end the process on a hang. I will take a std::source_location defaulted to the call site and report the failure there with ADD_FAILURE_AT, so the failure names the test's own line. I will also print the same reason to stderr and flush all streams before calling std::abort, because gtest may not get to write its output once the process aborts. I will expose the bound as a parameter with a default of 10s and pass it to runUntil, so a test can exercise the path quickly. Throwing is no good, because unwinding would still run the future's destructor and block. A gtest fatal failure only returns, so it does not help either.

A death test should pin this down. I will use EXPECT_DEATH on driveUntil with a condition that is always false and a 1ms bound, and match the message "did not hold within 1 ms". The fixture has an actor and probably threads, so I will set death_test_style to "threadsafe". Adding <cstdio>, <cstdlib> and <source_location> is enough.